While a web project is being recorded, the files it takes in should show in the queue window's list after the queue's own lines, and the "files in line" count should include them. Today the list and count reflect only the transfer queue, so recorded files go unseen.

Right now QueueWindowHandler mirrors the TransferQueue straight into view_.queueList. queueLineAppended appends with addItem, queueFirstLineRemoved takes row 0, and queueListReplaced clears the whole list. displayChanged copies display.countText and countVisible into the label. If the recording's lines share the list, a clear would drop them and an append would land after them. So I mark those lines with a data role and keep them as a tail. A separate widget is not what I want, because the lines belong in the same list and count. ownLineCount walks from the top until it meets a marked item. Appends insert at that row. The first-line removal only happens when there are own lines. A replace deletes only the own rows and then inserts the new lines from row 0.

showFollowingLines removes the marked items from the end, adds the new ones marked, and records followingLines_. It then refreshes the label. showCount uses the queue's own text when followingLines_ is zero. Otherwise it shows entries().count() plus followingLines_ followed by TransferQueue::kFilesInLine, and forces the label visible. The recording wiring has to call showFollowingLines through showRecordedLines. Tests should cover these cases: a queue append after following lines stays above them, a replace keeps them, an empty queue does not let removal touch them, and the count sums both.